Counterexample explanations cost too much memory on large grammars. Each reported conflict carries its example, the readings and the verdict as a separate string per line. With hundreds of conflicts at up to five lines each, that adds up to a great many small heap strings, and all of them are kept until the listing and the messages are written. The wanted outcome is the same output, line for line, in English and Slovak, in both the listing and the run's messages, while holding far fewer separate allocations per conflict.

Today CounterexampleSearch::lines returns a std::vector<std::string>. Each line is built in a shared mutable buffer, lineScratch_, and then copied out into its own string at its exact size. The buffer avoids growth slack, but every line is still its own allocation, and the vector adds another. Those vectors travel into ConflictExample::lines and then ExplainedConflict::details. Both format and Run::explainConflicts keep them for every conflict until the end.

I'll make the details one string per conflict, with each line ended by '\n'. The search appends straight into a string reserved once at 256, so lineScratch_ goes away, and the method becomes text(). I could have kept the vector and only shrunk each string, but the allocation count is the real cost. One buffer per conflict is the simplest fix, and it also removes the mutable scratch member from a const method. The early returns for the time-used-up and no-example cases also need their trailing '\n', or consumers will see an unterminated line.

Consumers then need a way to walk lines without building vectors, so I'll add a header template, forEachLine. It hands out each line's pointer and length, with the '\n' stripped. A final piece with no newline still counts as a line, and empty text yields nothing. splitLines gives a vector for convenience, and ConflictExample::lines() wraps it so tests read almost as before. Tests should pin that lines() matches what explain returns, that the time-used-up case gives exactly one line, and that the verdict is still the last line.